Reading the park airports file copes badly with a long or messy list. Every unknown airport code raises its own message, every bad or repeated line is logged without limit, and the read cannot be cut short when the program closes or restarts. The lookups also get slower as the list grows. Saving can produce a file larger than the reader will accept, and then every park airport is lost at the next start. The read should stay quick and quiet on large lists, stop early on shutdown, and a save should never write a file the reader would refuse.

Today `lf_readMyParkAirports` clears `g_parkAirports` and passes each line to `lf_parseMyParkAirportsLine`. For every well-formed line that function calls `gf_findAirport`, and for a known code `lf_isInParkAirports`. The second walks the shared list, and the line then takes `g_parkAirportsMutex` for its own `push_back`. An unknown code calls `gf_showMessage(..., true)` each time. Wrong syntax and doubles each go to `gf_logMarked`, and the raw line text is put into the message as it is. `lf_addThirdPartyParkAirports` repeats the same pattern over the folder's stems. With thousands of entries, that means repeated scans, a flood of messages and log lines, and heavy lock traffic against the window thread that reads the list.

I want all the state of one read in a single object: a hash map from code to the first `AirportData` of that code in `g_airports`, a `seen` set, a local list, a fault counter and the result flag. Keeping the first entry per code matters because the map has to give the same answer the in-order search did. `emplace` does that, since it keeps the first key it sees. Faults beyond a fixed bound are only counted, and `finish` logs how many went unlogged and then resets the counter. Only the first unknown airport shows a message, and that message is now non-blocking. The rest go to the log within the same bound. Text that comes from the file goes through `gf_peerText` before it lands in a message.

I could keep pushing into `g_parkAirports` line by line and just swap the lookups. But the lock per line and the duplicate check against the shared list are the costly parts, and the window thread can see a half-built list. So I collect into the local list and move it into `g_parkAirports` under one lock at set points: after the file, after the third-party pass, and in the catch block. The last one keeps what was already parsed, as the old code did implicitly. The reported count becomes the local list size before publishing. Since the list is cleared at the start of the read, that equals the old global size at that point. The third-party "added" count is the growth of the local list.

For shutdown, I check `gf_runClosing` every 4096 lines, skipping line 0. When the run is ending, I log the line reached, stop, and return false. Returning false matters: a partial read must not look like a full one that the writer may then overwrite. The refusal for an oversized file and the other write-side complaints move from blocking messages to `gf_showNotice`.

On the write side, `lf_writeMyParkAirports` builds the sorted, deduplicated text and writes it atomically, but it never checks the reader's limits. If the text exceeds `kMaxTextFileBytes` or the line count exceeds `kMaxTextFileLines`, I keep the file unchanged and show a notice naming the new line. Otherwise the next start would refuse the whole file.

Tests should pin down the following. A duplicate code in `g_airports` resolves to its first entry. Doubles inside the file and between the file and the third-party folder are dropped. Only the first unknown code shows a message, and the result is false. The number of logged faults stops at the bound, followed by one summary line. A closing flag mid-read ends the read with false and publishes what was read. A save that would cross either limit leaves the file untouched. The harness resets the airport list, so fixtures can set `g_airports` directly.